In an English window, names the user supplies that contain Japanese characters may not be drawn with a face that has those letters. This covers a file with a Japanese name in the file dialogs' list, a Japanese folder path in the dialogs' path box and in the BROWSE tab's folder box, and a Japanese name typed into a dialog's file name box. The screen tests never check these cases. The user's own names should keep their letters whatever the interface language, and the dialogs' own texts should stay in the interface font. The tests should catch any regression.

The screen tests walk the file dialogs through `walkTheFileDialogs`, which takes only a file name and the list the titles go into. It makes its own folder called "screens-dialogs", puts one file there, opens and saves a scene set, and walks the desktop once each dialog is modal. Nothing is typed into the dialogs. The Japanese file name is only tried under the Japanese locale, and the English test uses "settings.brasko_data". The BROWSE tab is not walked at all. So the case most likely to break goes untested: English is chosen, and a user's own name or path holds Japanese. The English interface face is Roboto, which probably lacks CJK glyphs, so such text likely needs a different face when it is drawn. Going by the related tests, that face comes from the theme's drawing code picking one that has the letters, while the framework's own strings stay in Roboto.

The folder has to come from the caller, so I am changing `walkTheFileDialogs` to take it along with the text to type. The existing tests pass `uniqueTempChild("screens-dialogs")` as before. The new English test passes a folder whose name starts with a Japanese word, built by a small helper. I am also pulling the Japanese file name and the typed name into helpers, because four tests now share them.

For typing, I could just call `setText` on the name box. Instead I find the `TextEditor` among the `FileBrowserComponent`'s children, clear it, and feed each character through `keyPressed`. That follows the real input path, and it shows the editor accepts the characters, which I confirm by comparing `getText` with the typed string before walking. The walker's checked texts should then contain the typed name. For the file's name in the list, `wasChecked` is not enough, because the list rows paint text themselves. I am adding a `painted` helper that looks through the walker's painted texts for a component whose class name contains the one given and whose text matches. It compares with spaces removed, since spaces are not drawn.

The browser walk selects `MainComponent::browseTab` and sets the folder through the folder chooser, the way a user picks one. I then check that the tree's root is that folder. After that I pump until the tree stops loading, with `deliverPosted` between steps because the updates are posted asynchronously. I assert there is exactly one sub-item before walking, so a walk that saw an empty tree cannot pass by accident. Both locales get this test, each checking that "BrowserFileTree" painted the name and that the folder box shows the full path.

A few edge cases matter. The dialog tests still skip when a platform dialog is available, because then the framework's component is not what appears. Each walk deletes its folder afterward. The English dialog test also checks that the size column still reads "1byte" and that the headings were checked. That keeps the dialogs' own texts in the interface font and stops the fix from changing faces for everything.

The tests should pin down the following. Every text stays drawable in both locales. The typed Japanese name appears in the name box. The list row paints the Japanese file name. The dialog's path box and the browser's folder box both show the Japanese folder path in full. The browser tree lists the file. The Japanese dialog test also gets the typed-name check.